The fuzz targets each carry their own copy of the same setup: pointing standard input at /dev/null and moving into a fresh folder under /tmp, plus feeding input through a socket pair. The copies can drift apart; one shared version is wanted.

Right now this fuzz target's LLVMFuzzerInitialize reopens stdin on /dev/null, makes a temporary folder with mkdtemp from a template, and chdirs into it, so any file name the input picks (there is no "/" later) stays inside an empty folder. Another target repeats those exact steps with its own template. The SMTP-style target builds a socketpair inline, writes the input to the nonblocking peer, and shuts down the write side. Since the same code is copied in several places, a fix in one copy can easily miss the others.

I'm moving these steps into a header of inline helpers in a fuzz namespace. The templates are different for each target, so the helper takes the template buffer from the caller and returns 1 on success. The comment explaining why the names stay harmless moves into the header. Each caller still returns 1 if the helper fails, and mail_global_init stays in each target. The socket helper leaves fds[1] open, so I should check that callers still close it. Any other fuzz targets probably need a look for the same pattern. A quick run of each target is enough to confirm the behaviour hasn't changed.